A killed-save test in this file carries its own helper that makes a small FAT image, mounts it with fusefat for the test's lifetime and gives a skip reason when it cannot, plus a small wrapper for running an outside program. Other tests now need the same thing. The single-instance lock has to behave on case-folding file systems such as FAT, exFAT and FUSE mounts, where fusefat gives each spelling of a folder its own inode. Those tests should be able to mount a FAT folder the same way, without copying the helper, and the existing save tests should keep working unchanged.

Today the file defines `FatFolder` locally. It makes a 16 MiB image in a `QTemporaryDir`, runs `mkfs.vfat` on it and mounts it with `fusefat -o rw+`. It checks that `QStorageInfo` reports `fuse.fusefat` and records a `skipReason` when `/dev/fuse`, dosfstools or the mount fails. Its destructor unmounts with `fusermount -u` only when nothing failed. It depends on a file-local `run` that starts a `QProcess` with standard output sent to the null device, waits up to 120 seconds and returns -1 on timeout. On a crash it returns 128 plus SIGKILL, otherwise the exit code. Because both live in this file, a lock test on a case-folding file system would have to duplicate them.

I'll move both into a shared test support header, `support/fat_folder.h`, with `test::FatFolder` and `test::RunProgram`. In this file a using-declaration brings in `FatFolder`, and `run` becomes a constant bound to `test::RunProgram`. That way the strace calls, the kill loop and the FAT test keep their present spelling, and I don't have to rename every call site. Moving only the class would leave the process wrapper duplicated in the new header anyway, and the crash-to-128+SIGKILL mapping is something the strace kill checks rely on. So it is better to have one copy. The `QProcess` and `QStorageInfo` includes are then unused here and go. The rest, such as `<csignal>`, stays for now; whether it is still needed here needs a look.

The behaviour must carry over exactly: the same skip reasons, no unmount when the mount never happened, the same timeout and crash exit value. The existing KilledSave tests, including the FAT one, should pass or skip as before. The new header should be self-contained so the instance-lock tests can include it and mount a FAT folder. There they can probably check that two spellings of the same folder lead to one lock.